Three start-up and preset behaviours have no coverage in the project tests. Saving the start-up layer settings should store exactly the active style's settings and start the default-settings timer. Rebuilding the factory presets should refill a style's preset folder that the user has deleted, with the same number of files as before, and the preset browser should list them again without errors. Clearing application data at start-up should happen only when the last run's version is below the clearing version, and never when clearing is disabled. Regressions here would lose or wipe user data silently.

The component can already edit a style parameter, save start-up layer settings into the user properties under "startupLayerSettings", and rebuild presets. The start-up path can also clear the app folder depending on a clearing version. None of this is pinned by tests, so a change to the stored XML format, the timer, or the version comparison would go unnoticed. I plan two tests next to the existing ClearAppData test. The first uses the ProjectTest fixture. It edits a parameter, settles, and saves. It then parses the stored value with SxPropertySet::parseStoredXml, restores it into a fresh set, and compares that with styleSettings(). It checks that defaultSettingsTimer is running and stops the timer so it does not fire later in the test.

For the rebuild half I count the factory files in getPresetSaveFolder() and require more than one, so an empty folder cannot pass by accident. I delete the folder recursively and reload the preset list to confirm it is really empty. After rebuildPresets() the file count must match the original and the list must be non-empty. The errors counter must stay at zero, so a rebuild that only half works also fails.

The second test subclasses OstrelleAppComponent and overrides the clearing version. If that hook is not already virtual, it has to become so; I still need to check that. In a TemporaryHome I create a stale preset file under EffectPresets and run initialise() once with -1 and once with 0x024F00 + 1. The file is recreated before each pass. With -1 the file must survive, meaning clearing is disabled. With the higher version it must be gone, which relies on the last recorded run in a fresh home counting as below that value. This probably holds, but I need to confirm how a missing last-run version is treated. The loop streams the version into the failure message so a failure shows which case broke.